The main window can only be driven with the mouse, and its lists behave unpredictably. Return in the App, URL, Path or Extension entries should add what was typed; Return in Port should change nothing. Return or double-click on a list row should open that row's link, Ctrl+Shift+C should copy the current link, and Ctrl+Q should close the window. The link display needs a "Copy Link" context menu. A Filter entry (Ctrl+F to focus, Escape to clear) should hide non-matching applications without reordering them. Application rows need tooltips that show the text literally. Long messages must be shown in full. Highlights must match the remembered rows after every refill.

Today the window reacts mostly to button clicks. A background poll reads the list selections and recomposes the link. That means a key handler that runs before the next poll can act on a stale link. The remembered rows (lalst, lolst, loulst) and the highlighted rows can also drift apart after a list is refilled. I want each key action to build its link from the current state at the moment it runs. I want refills to restore the highlight from the remembered rows, so the poller has nothing left to correct.

I will pin each binding down with one table-driven test. Each row starts from the same state: alpha and its path "status" chosen, and the entries holding "gamma", "gamma.example", "cgi" and "txt". Each row names the widget that takes focus by its accessible name and says which key is pressed. Without a key, the row gets a click and then a double-click. The expectations are the link opened, the clipboard text, whether the window closes, and what ends up both on disk and in memory. Return in App or URL adds gamma. Enter in Path adds "cgi", and Return in Extension adds "txt" to the first path. Return in Port leaves the list unchanged. On a list, the row is made current right before the key, with no wait in between. That checks the link is composed on the spot: row 1 of Apps opens https://beta.example, row 1 of Paths opens the admin path, and a double-click on extension row 1 opens status.php. To keep the table readable, I need a small metatype for the press and two helpers that add one path or one extension.

The refill test covers each operation that rebuilds the lists: the add and remove buttons, import, a change written to the file outside the window that triggers a reload, and Change File. For each one I list the rows that should be highlighted afterwards. I then wait a short while and check that neither the remembered selection nor the path and extension rows have moved. If the poller were still fixing things up, this is where it would show.

Filtering should hide rows in place. I considered rebuilding the list with only the matches, but then row indexes would stop matching records, and every command relies on that mapping. With hiding, a row chosen among the visible ones still points to the right record. The match is case-insensitive and checks names as well as URLs. After an add, the new row must be hidden too if it fails the filter. Removing a visible row must leave the remaining hidden rows correct. Escape clears the filter and shows every row again.

Tooltips should be computed when requested rather than stored on each item, and they must not interpret markup. A URL such as "<b>printer01</b>/" has to read back literally once the tooltip's rich text is rendered to plain text. Judging by the expectations, a long name gets the name and URL on two lines, while a short one shows only the URL. The message label has to wrap and make the window taller, so that a long error from the URL opener fits entirely inside the window. The context menu test triggers "Copy Link" from the popup and compares the clipboard.

Beyond the window code, the shared test helpers probably need a look. The tests rely on named-widget lookup, activation, highlighted and rows reading, and the Selection comparison. Entries and lists need accessible names such as "Path", "Extensions" and "Port". Widgets::label with buddies will help screen readers match each entry to its label.